When a database file is rewritten, for example to change its password, the old file is released before the new copy takes its place. In that gap another program can open and write to it. A failed replace is also misreported as "file in use", and the real cause is never given. The replacement should happen while the old file is still held exclusively, and a failure should report the actual reason.

Today RewriteFile opens the source exclusively inside its own block and exports it to the ".rewrite~" temporary. The block then ends, so the exclusive hold is dropped before std::rename moves the temporary over the original. That leaves a window in which another process can open the old file and write to it, and those writes are then lost when the file is replaced. If rename fails, the code throws kErrFileInUse with a message saying the file is in use, which may not be why it failed.

I'll keep `source` alive past the rename and call Close explicitly only once the rename has worked. If the rename fails, I capture strerror(errno) before QFile::remove can change errno. I then delete the temporary and throw kErrGeneric with the path and that reason. On that path `source` closes when it is destroyed. This needs the cerrno and cstring headers.

Whether renaming over a file that is still held open succeeds on every platform needs a look. Windows in particular may refuse it. A test should pin down that a rewritten file opens with the new password, and that no temporary is left behind after a failure.